When an EPUB is converted to EPUB, the output step rewrites the extracted documents in the working directory in place: the language fix, the vertical-mode stylesheet link and the plain reprint each read every document from disk and write it back. The extracted copies then no longer match the source book, and every step costs a full disk round trip per document. The copies in the working directory should stay exactly as extracted, with the printed documents existing only inside the output archive. A package that lists files the archive does not contain should also convert cleanly.

Today `Convert_Output` calls `FixEpubLanguage`, then `SetVerticalMode` or `SetOutXhtmlForIbooks`. Each goes through `ReprintDocuments`, which reads every listed document from `bookDirectory`, parses it with `CHtmlParse`, prints it, runs `MakeEpub2Document` and writes it back over the file. `Compress` then reads those same files again to add them to the archive. The added cover page follows the same path: it is written to disk and read back. The printed output lands in the working copy, so the extracted book is altered, and each pass means another full read and write on disk.

I want the passes to describe work instead of doing it. `Convert_Output` will collect a list of passes, each pairing a print function with the result code to return when a document does not parse. `Compress` will then apply them in memory to each document just before it goes into the archive. The three print lambdas become plain static functions, so they fit the existing `DocumentPrint` pointer type. The failure code takes the place of the old `stopOnFailure` flag. A required pass (language, vertical mode) reports its own code, and the plain reprint uses `RC_OK`, so the document is left as it stands. That means a parse failure in a required pass still returns `RC_EPUB_FIX_LANGUAGE` or `RC_EPUB_VERTICAL_MODE`, as it did before. The write-failure exit goes away because nothing is written. The pass order stays the same: language first, then vertical or the plain reprint. Each pass parses the previous pass's output.

One shortcut the code invites is to skip the reparse for pages our own cleaner already printed on input. I won't take it. A second parse still changes such pages, for example white space before inline elements and MOBI markup, so skipping it would change the output. Every document goes through every pass. Empty text and names that climb out of the book are returned untouched. If a non-required pass cannot parse, the document keeps whatever the earlier passes produced.

`VerticalMode.css` is still written to the book directory, because it is a resource, not a document. The generated cover page is built in memory and added directly, without passes, which matches the old outcome since the passes used to run before it existed. It is now always added to the list and guide, where before a failed write left it out. While building entries I also skip any document whose decoded entry name is already taken (compared lowercased), so two list names that map to one entry don't produce duplicates. That relies on the `taken` set that `add` maintains, which I should confirm.

On input, the package can name files the archive never held. After reading the table of contents I'll drop any file that isn't among the extracted entries, using `DropMissingFiles` with a check that compares normalized names, both raw and URL-decoded, against `ArchiveBase()` plus the name. Otherwise the output step would look for content that was never there. The header needs the pass struct, the static prints, the single-document reprint and the extra parameter on `Compress`.

The test should convert `qs-eng.epub` four times: plain, language only, vertical only, and both. Each time it should assert three things. Every extracted `.xhtml` in the work directory is byte-identical to the input. Each archived document carries the XHTML 1.1 doctype. The `../VerticalMode.css` link appears exactly when vertical mode was asked for. It should also check that `content.opf` carries the French language only in the language rows, and that more than ten documents were checked, so an empty loop can't pass.